Fields marked `#[serde(flatten)]` are not handled correctly when contracts are extracted. The inner struct's keys sit at the top level of the wire JSON, but the extracted model does not reflect that. Extraction should describe the real wire shape: the flattened field's keys should take its place in the enclosing type or error.

Right now `lower_fields` treats a flatten field like any other. It reads its shape, lowers its type and names it through the serde rename rules, so the model ends up with one nested field where the wire has the inner keys spread out. Flattening can't be resolved during lowering. The inner type may be lowered later in the queue, or come from the `routing` `ContractLowering`. So I keep the field as written (Rust name as wire name, lowered type, docs, spans) and record its id in `flattened_fields`. `absorb` merges that set along with `types` and `errors`.

In `extract`, once routing is absorbed and every declaration exists, I call `merge_flattened` over types, errors, the set and diagnostics. I call it before `apply_mounts`. That is the first point where resolution is possible. Tests should cover nested flattening, flatten inside error types, and a flattened type that won't resolve, which should probably produce a diagnostic rather than be dropped silently.